The SIMD layout classifier tests show that a wrongly cased or wrongly spelled mode name is refused. They do not show what happens to a name that is only the start or end of a listed mode, or to an empty name. Those cases should be pinned down too, so that a matcher that compares by prefix or suffix cannot quietly admit a storage.

The ClassifierCells test runs the `accepted(variant, mode)` helper. It already expects a row of all dashes for "rgb" and "RGc" on variant 2 and for "LL" on variant 0. So case and spelling mismatches are covered. Partial matches are not, and neither is the empty string. Other work around the SIMD admission rules is probably reshaping how mode names are matched, and a change there could start accepting a shorter or longer name without any test failing.

I add four refusals, each expecting "-------------". "RG" on variant 2 is a proper prefix of RGB. "RGBAX" on variant 3 runs past a listed name. "A" on variant 1 is only the tail of LA. "" on variant 0 is the empty name. Each of the first three names shares text with a listed mode, so the test shows that exact matching, not a substring match, is what admits a layout.